This file doesn't match the project's formatting rules, and neither do several others in the tree. Running the formatter rewrites it: long statements run past the column limit, and if/else chains are packed onto single lines. So every time someone formats a file they touch, unrelated churn lands in their change, and any formatting check fails. The file needs to be brought in line with the formatter's output so that reformatting it changes nothing. The parser's behaviour, its accepted input and its error messages must stay exactly the same.

This file holds a small text parser for a music score. `NoteNumber` turns a name such as a letter, an optional `#` or `b`, and an octave digit into a note number, and returns -1 on bad input. `ParseChord` reads a root and then matches a quality string against a chain of cases: empty, "m", "7", "m7", "maj7", "sus2" and "sus4". `ParseScore` works line by line through the keywords `tempo`, `end`, `section` and the melody lines. It reports problems through `fail` with messages such as "tempo outside 20 to 400", "sections out of order" and "unknown note ". The logic is fine. The layout is what disagrees with the formatter.

Two patterns cause the drift. First, several if/else-if chains put each branch's statement on the same line as its condition. The formatter keeps a short `if` on one line only when it has no `else`. Standalone guards like `if (!(words >> score.endBeat)) return fail("bad end");` are therefore left alone, but every branch of a chain gets its body moved onto its own indented line. That covers the accidental handling in `NoteNumber`, the quality table in `ParseChord` and the step classification in the melody loop. Second, a few single guards are long enough to pass the column limit: the tempo range check, the section header check, the section ordering check and the first-section-at-beat-0 check. Their `return fail(...)` has to wrap onto the next line.

I'm not hand-tuning any of this. I'll run the project's formatter over the file and accept its output. The same pass probably needs to run across the rest of the tree, since other sources have the same drift: wrapped initialiser lists, split long calls, collapsed short case labels. A few alternatives are possible. I could fence these regions off from the formatter, or restructure `ParseChord` into a lookup table so it reads well either way. Both would mix behaviour or suppression into what should be a pure layout change, and the suppression would have to be defended later. A formatter-clean file is the cheapest state to keep.

The risky spots are the constructs where moving text around could change meaning if done carelessly. In `NoteNumber` the branches use the comma operator, as in `note += 1, ++i`. That is still a single expression statement under its `if` once it sits on its own line, so both effects stay conditional. The melody loop uses an if-with-initialiser, `int n = NoteNumber(w); n >= 0`. Its scope and the trailing `else return fail(...)` must keep belonging to the same chain. Without braces, indentation alone shows the nesting, so I'll check that each `else` still pairs with the intended `if`.

Nothing outside formatting should change: no identifiers, message strings, bounds or the order of checks. The `end`-after-last-section and ten-minute checks stay on single lines because they fit.

For verification, running the formatter a second time over the file should produce no edits, and a formatting check in the build should pass. Behaviour is pinned by the existing parsing tests, or by adding some if they are thin. Those tests should cover sharps, flats and bad octaves in note names, every chord quality plus an unknown one, a tempo just outside the 20 to 400 range, out-of-order sections, a first section not at beat 0, and melody lines mixing holds, rests, bar markers and an unknown note. Outputs and error messages should be identical before and after.